The sources have drifted from the project's formatting style. Includes are out of order, short `case` labels sit on one line with their `return`, lambdas passed to `QTest::qWaitFor` keep their timeout on the closing-brace line, some statements run past the line limit, and trailing comments are misaligned. This affects the spoken-dialogs end-to-end test, the reader sources, the `Kind` enum header and the key-echo bus test. I want these files to be exactly what the formatter produces, with no change in behaviour. That way later edits carry no layout noise, and a formatting check over the tree stays clean.

The spoken-dialogs test is laid out by hand. Its includes are almost sorted but not quite: `QTimer` comes before `QTemporaryDir`, `global/cglobal.h` sits among the `app/` headers, and `gtest/gtest.h` is after the Qt headers. `kindOf` maps each `QAccessible` role to a `Kind` with the `case` label and its `return` on one line. Several `QTest::qWaitFor` calls pass a multi-line lambda and tack the timeout onto the line with the closing brace. A few expectation messages and conditions also run past the width the rest of the file keeps to. None of this is wrong, but a formatting pass would touch all of it. So any real edit to these files later would come bundled with unrelated reflow.

The cause is plain: the files were written before, or without, a formatter run. The other sources I'm touching show the same pattern, so this is not one careless file. The reader's `kindOf` over AT-SPI roles, the event-name table and `failed` all have it. So does the `Kind` enum packed into three lines, with hand-aligned member comments in `AccessibleInfo` below it. So does the key-echo test with its unsorted includes and its long `qWaitFor` calls. The right move is to run the formatter over all of them and accept its output wholesale rather than hand-tune anything.

I'm deliberately not fixing these by hand or adding local format-off regions to keep the compact one-line cases. The compact `case X: return Y;` style is arguably easier to scan in a long role table. But keeping it means fighting the formatter on every future run, and that is exactly the drift I want gone. The same goes for the lambda layout. With the timeout on its own line after the lambda body, it becomes a clearly separate argument. That is a small readability gain, not a loss.

The one change that is more than whitespace is include order. The sort is case-insensitive, so `gtest/gtest.h` now comes before `QAccessible` and `QCheckBox`. `global/cglobal.h` moves after the `corvane/` headers, and in the key-echo test `widgets/formservice.h` moves to the end. Headers that quietly rely on something included earlier would break on reordering. So I need a full build of both tests and the reader to confirm every header still stands on its own. Trailing comments get realigned too, for example in `AccessibleInfo`, the key-echo `Step` struct and `kCallTimeoutMs`. That is purely cosmetic, but it is worth checking that no comment ends up attached to a different line than before.

Nothing else has to change in substance. The test logic stays the same: `heard`, `issued`, `open`, the waits in each `TEST_F`, the timeouts and the messages. The `Kind` enumerators keep their order, which matters because anything that depends on their numeric values must see the same sequence. I should scan the reformatted enum to confirm nothing was reordered, only split one per line.

No new test is called for, since behaviour should not move. What pins this down is an unchanged build and the existing suites, the spoken-dialogs and key-echo tests among them, still compiling and running as before. A second formatter run over these files should also produce no further changes. That confirms the layout is stable rather than something that keeps shifting on each pass.